The mirrorMultiStation tests for two protocol drivers each build the same past-the-area-end check by hand, in eight nearly identical lines. That copy-paste is easy to let drift apart. The check should read as one short assertion per test, with the same coverage as now.

Today the test builds an RW_VAR from rig.var, sets its address to 1 << 24, picks a station and a four-byte value, and notes extendList.size(). It then calls WriteDataToLocal and asserts that the size has not changed. The XGB Cnet test does exactly the same thing with area 12 and station 3 where this one uses 8 and 6. Only the area and station differ, so the steps belong on the shared rig as one helper that returns how many chunks were added. Each test then compares that count to 0. I keep this as a count and not a bool so a failure still shows how many chunks leaked.

The helper lives on the test rig, probably in a shared header. It has to keep the same far address, rig.var length of 2, and value bytes so that coverage stays the same. The comment in the test drops its aside about damaged or foreign addresses. What the test pins down does not change: a write past the area's end adds no chunk for any station.